The company chooser's list shows the sales tax rate from COM:SALESTAX to four places, which is not the rate the invoices actually charge. The column should show the rate the invoices use, with all five decimal places, so that users pick a company by its true rate.

Right now the chooser's window format ends with a SALESTAX column using the picture @n-7.4@, and the browse fills it straight from COM::SALESTAX. That field holds only four places, but the invoices work from CompanyTaxRate(), which carries five. So the list shows a rounded figure that can differ from what gets charged. I'm switching that column's picture to @P.#####P@, so it shows a dot and five digits. The chooser will stop listing SALESTAX among its record columns and will append CompanyTaxRate() through extraColumns instead. The column header and its 28D(16) width stay as they are.

Because the row no longer holds the exact rate, anything that takes the choice has to read the highlighted record first. That applies both to the Selected handler and to choose(), where the order is currently wrong: TakeCompanyChoice runs before ReadHighlightedRecord. Test fixtures should store rates through SetCompanyTaxRate, and a test should check that the list shows all five places and that choosing a company carries the exact rate into the globals.